Sorting with a non-default order that has key prefixes only uses the first key's prefix before handing everything to the comparison-watching merge sort. Records whose first prefixes are equal are then left to full comparisons. The sort should go on using prefixes key by key, narrowing runs of equal prefixes, so fewer records fall back to comparisons. It must still notice every tie between different records.

Today a non-default order gets a merge sort that sees every comparison, so any tie between different records is caught. When the order has key prefixes, the prefix path sorts Prefixed entries, each packed as a 64-bit prefix beside a 32-bit offset, on the first key only. Everything sharing that first prefix is merged by full comparison, even when later keys' prefixes would already separate the records. I want to radix-sort level by level: first on the first key's prefix, then within each run of equal prefixes on the next key's, and so on. Only runs still equal on every prefix go to the merge.

The tie guarantee has to survive this. Records in different runs differ strictly on some prefix, so every adjacent pair is either ordered by its prefixes or directly compared in the merge. The header comment should say so. Prefixed now holds "one level's prefix" and not the first key's. The prefix sort's scratch can double as the merge's scratch by reusing its front, so reserve_space needs no separate buffer. Tests should cover records equal on the first key but differing on a later one, runs of length one, and full duplicates, and should check that tie_seen still gets set.